Writing documents for many arguments is slow today. Each argument is gathered one after another, and most of that time is spent waiting on web fetches. I want a `--jobs` option, from 1 to 64, that lets several arguments be gathered at once. The output must stay exactly what a sequential run would give: the same lines in the same order, the same documents, the same tvshow reports. An interrupt during a parallel run must not kill the process in the middle of a helper thread's work. It should stop starting new arguments, wind down, and then exit by the same signal.

Today `writeCommand` walks the arguments in order. For each one it calls `WriteOne`, which decides what to do, prints "already exists" and returns when the decision says skip, and otherwise gathers records, merges them and writes the document. After each argument, `shows->Finished(i, info)` is called. Everything runs on one thread, so the network waits add up. The loop also never looks at the context, so a cancelled context does not stop it from beginning the next argument.

The gathering is the slow part and the part that can run in parallel. Merging, writing and reporting to `ShowFolders` touch the filesystem and shared state, and the effects are meant to be called from one thread. So I split `WriteOne`. A new `Conclude` takes a decision and the gathered records and does the merge, the write and the `shows->Written` call. `WriteOne` keeps the decide-then-gather path and hands its result to `Conclude`, so the sequential path behaves as before. With `jobs > 1`, a new `WriteConcurrently` runs the gathers on worker threads and the conclusions on the calling thread in argument order, through `RunOrdered` from an ordered pool header. I still need to write or check that pool. It must take a count, a job count, a window, the context, a gather function and a conclude function, and it must hand results to conclude in index order.

Gathering prints lines through `info` and `error`. If those went straight to the terminal from several threads, the output would interleave. So each gather runs inside a `platform::LineCapture`, and the captured lines are replayed just before that argument is concluded. That keeps the printed output in the same order as a sequential run.

The decisions are made up front, on the calling thread, because `Decide` calls the effects. There is a subtle case: writing an earlier argument can create the output a later argument would write, for example when two arguments share an output path. So at its turn each argument is decided again. If the new decision differs from the planned one, I drop what was gathered and run `WriteOne` afresh. Comparing decisions needs `Decision::operator==`, which I default in the header. A planned skip gathers nothing, and if it is still a skip at its turn it prints the same "already exists" line as before. I bound the number of results waiting behind a slow argument to 16 times `jobs`, which keeps threads busy without piling up memory.

Other places need to follow. The header gets a `jobs` parameter, defaulting to 1, with its doc comment updated. The sequential loop checks `ctx.Done()` before each argument. `InstallFetchStack` takes `jobs` and sets curl's `max_host_connections` to at least 2 and at least `jobs`, since many arguments probably hit the same host. The entry point gets a `--jobs` flag with a maximum of 64. When jobs is above 1, it runs under a cancellable context with a new `InterruptWatch`. The watch blocks SIGHUP, SIGINT and SIGTERM and cancels the context when one arrives. After the run, `EndAsInterrupted` re-raises the signal that came, so the exit status is the same as the default action. The watch has to be constructed before any other thread starts, so every thread inherits the blocked mask.

Tests should pin down several things. A parallel run with slow fake fetches must produce lines, documents and `Finished` calls identical to a sequential run. Two arguments that share an output path must give one write and one "already exists" line under `--jobs`, just as they do sequentially. A context cancelled midway must begin no new argument.